The installer/uninstaller wizard can only be driven by hand today. Every page has to be clicked through, and refusals and errors come up as message boxes. An administrator who wants an unattended run has no way to get one. That means accepting the licence, running the install or uninstall, and seeing only progress. There is also nothing afterwards that says how the run went. This is wanted so deployments can be scripted: the wizard should walk itself through to the end, show only the progress page, and report whether the run succeeded, was refused because a terminal was running, or failed.

Right now the form only moves forward when the user presses Next. ValidatePage refuses page 0 while a MetaTrader terminal is open and shows kTerminalRunningError, but the form keeps no record of that refusal. The uninstaller's self-removal on Finish sits inside BtnCancelClick, guarded by FUninstall->RecordFound. So the only way to reach it is the Finish button, followed by WM_CLOSE.

I'll add RunPassive, called after Create. It checks RadioAccept, tells flow_ that the licence is accepted, and then calls BtnNextClick repeatedly until PageIndex stops changing. That stop condition covers both a normal finish and a ValidatePage refusal, so the loop cannot spin forever. Driving the existing Next path, rather than calling RunInstall and RunUninstall directly, keeps the scans and validation the same as in an interactive run.

I'll move the RecordFound check and the SelfDelete call into FinishUninstall. BtnCancelClick and the passive path then share one guarded place where an uninstaller removes itself, so a program that only carries the name still never deletes itself. The passive path calls it only when FRunDone is set and the form is an uninstaller. Exceptions are caught and passed to ShowError, because RunPassive must never raise, and the environment logs messages in passive mode. In passive mode the form stays hidden until the progress page, so ShowPage shows the window there if it is not yet visible.

For the outcome, ValidatePage sets outcome_ to kTerminalRunning before showing its message; the run methods in another file set their own results. Tests should pin down these cases. A running terminal leaves the outcome at kTerminalRunning and no run starts. A clean passive install ends with kSuccess. A passive uninstall whose record is missing must not self-delete. And the loop has to end even when a page refuses to advance.